The paced-run benchmark reports block timings, load, xruns and stalls, but it says nothing about what the worker pool does between blocks. The pool now spins up to a spin count and then sleeps, so idle workers should hand their cores back. Nothing in the benchmark shows whether that happens or what it costs. I want to run the benchmark with a chosen spin count, including zero. For each block size I want it to report how often the workers slept per block and how much CPU the whole process used over the run, so latency can be weighed against idle CPU.

Right now the benchmark builds the engine and starts the player. It opens a benchmark window and pumps messages for the requested seconds. Afterwards it prints percentiles for the last blocks and a single machine-readable "paced" line with xruns, stalls and load. The only pool figure it reads is getStallCount. Option parsing takes value pairs, and an unknown argument makes parseOptions return false, so any new option has to go in that chain.

The need comes from how the pool now waits. A worker spins for at most its spin count and then sleeps on the batch counter. The pool keeps per-worker sleep and spin-pickup counters and lets the spin count be set at run time. The benchmark is the place where a real device paces the batches, so it should expose the spin count and read those counters. I'll add a --spin option. Its default of -1 means "leave the pool's own value", and anything given is clamped to at least 0 with jmax. Once the engine is set up, and only if a pool exists, I call setSpinCount before the player starts. The inline dispatch has no pool. In that case the option does nothing, and the report shows 0 workers and spin 0.

For worker sleeps I sum getWorkerSleeps over getNumWorkers, with a zero result when workerPool is null. I take that sum just before pumping and again after stopping the window. The difference divided by the block count gives sleeps per block. The division is guarded against a zero total. I considered counting spin pickups as well. Sleeps per block answers the question directly, though: close to the worker count means every worker slept in every gap, and close to zero means they stayed spinning.

For CPU, I could sample per-thread times. A process-wide getrusage(RUSAGE_SELF) is simpler and also counts what the audio thread and the server share cost. That is the honest figure for "cores the process holds". I add user and system time, take the difference across the run, and divide by the wall time from getMillisecondCounterHiRes over the same span. The result is in cores. This needs sys/resource.h, so it is POSIX-only. That fits, because the worker pool already uses clock_gettime. I sample before and after the same window as the sleeps so the two figures line up. Warm-up and teardown fall outside the window, which is fine.

Output goes in two places. The human-readable section gets a line with the number of workers, the spin count in effect (read back through getSpinCount, not the option), sleeps per block and the cores figure. The paced line gets spin=, sleeps_per_block= and cpu_cores= appended at the end, so scripts that parse the existing fields keep working. The header comment and printUsage should describe the new option and the new figures.

This is a benchmark, so there is no unit test for it. The pool's behaviour is covered by its own tests, which check that each worker sleeps many times across paced batches for every spin count and that a spin count of 0 makes every wait go straight to sleep. To check this tool by hand, --spin 0 should give roughly one sleep per worker per block and lower CPU. A large spin count at short blocks should drive sleeps per block toward zero and push cores up.